The exported C functions report failures through errno, and the service reads that value as lastError. Today the value it sees is not reliably the cause of the failure. When a sector read fails, for example, the disk handle is closed after errno has been set, and closing it can overwrite the reason. Every export should end with errno set to 0 on success, or to the errno of the operation that actually failed. This should hold for reading sector 0, for getting sizes from the sector, and for the SATA filter exports, so that the service logs a meaningful error.

Right now each export starts by clearing errno and then calls KeepErrno at the point where something fails. In ReadSector0 the Status from ReadAt is turned into errno while the disk returned by OpenDisk is still alive. That disk is released only when the function returns, so its cleanup runs after errno has been written and can replace it. GetSizeFromSector has the same shape. ModifySataFilterLists calls KeepErrno inside its loop over storage ports, while the per-port work is still going on. So errno is written too early wherever a handle outlives the point of failure, and the later close probably decides what the service sees.

The fix is to move the errno write past the point where everything in the export's scope has been destroyed. I want one small helper template, RunExport, placed beside KeepErrno. It runs the body, passes it a Status by reference as the reason for failure, and only after the body has returned, and its locals with it, sets errno to 0 and calls KeepErrno on that reason. Clearing errno first matters because KeepErrno on an ok status probably leaves errno untouched. I considered adding a KeepErrno after each scope by hand, or releasing handles explicitly before setting errno. Both repeat across every export and are easy to get wrong, so the wrapper is the simpler choice. Inside the bodies, the places that now call KeepErrno or set errno directly instead assign a Status, for example ENOENT for an out-of-range drive number and EINVAL for a null record.

ModifySataFilterLists has to stop writing errno itself. It gains an optional Status pointer, defaulting to nullptr so that existing callers still compile. The last failure is stored there, or in a local that is then discarded. If one adapter fails and another is written, the function still returns true and the reason stays recorded, as KeepErrno recorded it before. DoesExistSATAFilter has no reason to report, but wrapping it still guarantees errno ends at 0 even if closing a handle inside SataFilterOfDrive touches it. Other exports that follow the old pattern need a look too.

A test should use a fake DeviceEnv whose disk sets errno to some unrelated value when it is closed. With ReadAt failing, errno afterwards must match the read's error and not the close's value. A successful ReadSector0 or GetSizeFromSector must leave errno at 0. A drive number above 0x7FFFFFFF must give ENOENT, a null info must give EINVAL, and ModifyFilterSilHost with one failing adapter should report that adapter's error.